Two end-to-end programs each carry their own nearly identical local HTTPS update server. One is the update test and the other is the download measurement tool. Each also has its own copy of the update port that is compiled into the update build. The copies have already drifted. One sends the archive in 64 KiB pieces and counts downloads; the other sends 1 MiB pieces and does not. I want one shared update server that both programs use, with each caller still choosing its own send chunk size. Then a fix or a change to the port only has to happen once.

Today this test file defines its own UpdateServer over httplib::SSLServer. It serves the manifest at "/latest.json" and the archive at "/update.tar.gz" through a content provider. The provider declares the archive's full size, so the download can report progress, and it writes at most 64 * 1024 bytes per call. The class binds 127.0.0.1 on update_port, a constant of 5443, before starting the listening thread, so early connections wait in the backlog. It also keeps an atomic downloads counter. The measurement program has the same class, apart from three things. Its chunk limit is its send_chunk constant of 1 << 20, it has no counter, and the backlog comment is missing. It also has its own update_port constant, and its failure text hard-codes "port 5443 is taken".

The only real differences between the two copies are the chunk size and the counter, so I'll move the class into a shared update_server.h that takes the chunk size as a fourth constructor argument. The header also needs update_port, because this file still prints it when start() fails. I would rather pass the chunk than pick one value. The 64 KiB pieces give this test many progress pushes, and the measurement tool needs its larger chunk so its timings are unchanged. The measurement tool keeps send_chunk locally, since it is its own tuning value, and just passes it in.

The shared class has to keep everything either caller relies on. That means the bind-then-listen split, the Content-Length from set_content_provider, and the stop and join in the destructor. It also means the downloads counter, which this test may read somewhere, so that needs a check before I drop anything. The provider must clamp each write to the smaller of the remaining length and the chunk, as both copies do today. Otherwise the final write could run past the end of the archive.

No new test is needed. Both programs should build against the one header and behave as before, including the port-taken failure messages. If the update test still sees progress pushes and passes, the chunk argument is getting through correctly.